The snapshot tool can only draw the test card. Running it without --card just prints "only the test card (--card) can be drawn" and exits. We need it to draw the real editor too, and we need to be able to put that editor into a chosen state first. That means accepting --set name=value and --state-in with the same meaning, parsing and error messages the audio renderer already uses. Two tools that read the same parameters and state bytes differently would make editor snapshots untrustworthy. The test card takes neither option.

Today this file keeps everything behind the render entry point inside an anonymous namespace. That covers `Trim`, `FindParamByName`, `ParseSettingValue`, a file-local `ParamSetting` struct, `ResolveSettings`, `LoadStateBytes` and `SaveStateBytes`. `ResolveSettings` splits each --set string at '='. It looks up the trimmed name and reports "unknown parameter ..." when the name is not found or there is no '='. It then parses the value through the parameter, accepting an optional matching unit label, and reports "cannot parse value ..." on failure. `LoadStateBytes` returns false with an error when the state is damaged, and gives a warning when the chunk holds more bytes than the plug-in reads. `RenderWithEngine` is the only public door into any of this.

The snapshot side is gaining an editor mode. Its option parser now collects --set values into `settings` and --state-in into `stateIn`, and it rejects both when --card is given. `main` dispatches to either `RunCardMode` or `RunEditorMode`. That editor mode has to turn those strings into parameter values and load the state file into a plug-in instance. Writing a second resolver there would split the behaviour: the name lookup, the label rule and the wording of errors could drift between the two tools. So I will give `ResolveSettings` and `LoadStateBytes` external linkage and keep the true helpers private.

Concretely, I close the anonymous namespace right after `SaveStateBytes`, which stays internal because only rendering uses it. `ResolveSettings` and `LoadStateBytes` sit after the namespace. `ParamSetting` can no longer live only in this file, because it appears in the exported signature. It has to move into the header that declares these functions, probably the renderer's existing header, and both functions need declarations there. I still need to check which header the editor mode includes and whether the build links this file into the snapshot target. The one-line comment on `LoadStateBytes` about returning false and loading nothing should travel to the declaration. None of the function bodies change, so behaviour stays identical for the renderer.

On edge cases: a --set string with no '=' still takes the whole string as the name and fails as an unknown parameter, which is acceptable. Settings are resolved in order and stop at the first error. `LoadStateBytes` needs care because it mutates the plug-in. The editor mode should probably load state before applying --set values, matching how rendering orders them, and I should check that ordering in `RenderWithEngine` rather than assume it. The trailing-bytes warning should be printed by the snapshot tool, not swallowed.

Tests should pin down several things. A snapshot with an unknown --set name fails with exit code 2 and the same message the renderer gives. A value carrying the parameter's label parses, while a wrong label is rejected. A damaged --state-in file fails without drawing. Combining --card with --set or --state-in yields "the test card takes no --set or --state-in". Existing renderer tests should pass unchanged.